Form windows report how they ended as a bare int, compared against loose constants such as kResponseCompleted and kResponseCancelled. Request codes are handled the same way. Callers cast back and forth to the Response enum that the browse engine already uses. Any int gets past the compiler, so a wrong value can slip through. Window completion should carry a typed response so these mistakes are caught at compile time.

Today GeneratePlaylistWindow hands FormWindow a done callback that takes an int. It finishes with kResponseCancelled when the tables fail to open or the category names cannot be read. In accept() it finishes with kResponseCompleted or kResponseCancelled, depending on whether a playlist id came back. The same int convention runs through BrowseWindow, AddWizardWindow, UpdatePlaylistWindow, FormSession and PlaylistEntriesPanel. The panel casts the int to Response before calling formAnswered. BrowseWindow maps its engine's Response back to an int constant. Two representations of the same idea exist side by side, and the casts hide any mismatch.

I'll make FormWindow's finish and its done callback take Response directly. This file then only needs the lambda's parameter type and the three finish calls updated. The made callback still receives *result, the playlist id, so its behaviour is unchanged. Once finish takes Response, every other caller has to switch at the same time: windows, the panel's afterAdd, FormSession, which takes Request and stores its response as Response, and the Answer callback types. ProcedureContext::answer looks like it still takes an int, so tests call it with a static_cast of Response::Completed. Tests should check that finishing with Response::Cancelled and Response::Completed reaches the callback unchanged, and that a zero playlist id reports Cancelled.